Filling the flat grid with many rows is too slow. With thousands of cubes, the cubes page takes a long time to show, and each appended row costs more the more rows the grid already holds. The reason is that adding a row re-lays every existing cell, and the grid may also redraw on every change. Appending a row should cost the same however large the grid is. A caller filling thousands of rows should be able to hold drawing back and draw once at the end. Ten thousand cubes should appear well within a second.

Today FlatGridControl keeps m_values and m_formats column-major, and cellIndex computes (colonna - 1) * rowCap() + (riga - 1). So when resizeTables runs with keep set and the row count grows, every column's block has to shift. The code builds fresh vectors of newCols * newRows entries and moves every old cell into its new slot. Appending one row therefore copies the whole table, and filling n rows one at a time costs quadratic time. That fits the growing per-row cost.

The fix is to store the cells row after row. Cell (r, c) then sits at (r - 1) * colCap() + (c - 1), and appending or dropping rows at the end never moves any other cell. In resizeTables, when the column count is unchanged, a plain resize of both vectors is enough, with new formats zeroed. A resize with reserved capacity costs only the new cells. When the column count changes, a full copy is still needed, so I rebuild it with the row-major indexing r * newCols + c and the same min bounds on rows and columns. Column changes are rare, so I leave that path a full copy. The header comment that calls the layout column-major will need updating. Any other code that indexes m_values directly, rather than through cellIndex, probably needs a look too.

A vector still reallocates now and then as it grows, which is amortised and fine. I also want a way for callers to avoid it. reserveRows(rows) reserves rows * colCap() cells in both vectors, plus room in m_rowHeights. It does nothing for a non-positive count. It is only correct if the columns are set before the call, so frmCubi's gridBeginFill should set its columns first. I still need to check that.

The second cost is drawing. I add an m_redraw flag with setRedraw. While the flag is off, Refresh skips paintCells for normal and mouse-move modes. A click still hit-tests, because that branch comes first. Turning the flag back on calls Refresh once, and setting the same value again does nothing. The flag is runtime state, not a persisted property. frmCubi wraps its fill in gridBeginFill and gridEndFill.

The tests should check two things. First, ten thousand cubes load with the right last value and the right boolean format in column 4, and the page shows in under a second. Second, the time for the last thousand appended rows is at most twice that of the first thousand. Existing tests that read cells by row and column should pass unchanged, since access goes through cellIndex.